The scripted engine repeats the same boilerplate in several places: fetch the client, look up the browser-side browser, get the life-span handler, and call it only if both exist. It also hand-rolls mutex-guarded getters. I want one shared path for these steps, so the null checks stay consistent and future callbacks don't copy the pattern again.

Today World::Shutdown and World::CreateBrowser each post a lambda to the UI thread that does the same thing by hand. It calls model->client(), then Browser(PID_BROWSER), then GetLifeSpanHandler when a client is present, and finally calls OnBeforeClose or OnAfterCreated if both the handler and the browser are non-null. The renderer side repeats a similar check against render_handler_. I'll give BrowserModel a method that takes a callable and invokes it with the handler reference and the raw CefBrowser pointer only when both exist. I'm putting it on the model because the model already owns the client and the browser-side browser. It is meant for the UI thread.

The header needs <functional> for std::function. Shutdown must still call DropClient after the handler runs. That ordering stays the same, since DropClient is called separately. Tests should pin down three cases: no call when the client is dropped or returns no handler, no call when the browser-side browser is absent, and OnAfterCreated and OnBeforeClose still arriving once each.